Reading a large install log gets much slower as it goes. Every "Made Dir: " and "File Tree: " line scans the whole list of directory records collected so far, so logs that create thousands of folders take quadratic time to load. Directory lines should be handled in roughly constant or logarithmic time per line. The result must stay exactly the same: the same records in the same order, with the same shortened paths, file-tree flags and section numbers. Uninstall and repair decide what to delete from these records, so any drift would be harmful.

Today `HandleMadeDir` walks `g_itemStore.directories` from the start. It skips any record with a `fileTreeSection` and stops at the first one whose path agrees with the new folder, case-insensitively, over the shorter of the two lengths. It cuts that record to the shorter length and stamps it with the current section. If nothing matches, it appends a new record. `HandleFileTree` walks the same table looking for the first record equal to its folder and adopts that record, even one created by "Made Dir: ", marking it as a file tree. Both loops are linear in the number of records, which is where the time goes. The other handlers that used linear scans or the old `TreeFind` are moving to a common lookup index, and directories need the same treatment.

A plain exact-key index does not fit here, because the "Made Dir: " rule matches on a prefix in either direction and depends on table order. So I'd keep a dedicated structure on the reader, `r.directories`. It holds created folders and file-tree folders separately, and every entry keeps its position in the table so that "first record" still means the lowest position. `AddDirectory` takes a flag that says which set a new record joins and registers it with index `count - 1` right after copying the path into the record. That covers the log-folder record from `AddLogFolderDirectory` too, which joins the created set.

There are several edge cases. When "File Tree: " takes a record that "Made Dir: " created, that record has to leave the created set, because it must never be merged or shortened again. A merge cuts a record's path in place, so the structure has to keep finding the record under its shorter path. Several created records can share a prefix with a new folder, and only the earliest may be shortened. Case must be ignored throughout, the same way `CompareNoCaseN` and `EqualNoCase` ignore it now. If the insert into the structure can fail, it probably needs the same `FailOutOfMemory` handling as the other indexes. I still need to check that.

A fixed set of examples will not cover the interleavings. The test should generate random logs from a small set of name parts that mix case and include "a" next to "ab", with section breaks between lines. It should replay them against a model that applies the old record-by-record rules, then compare the record count, each path, the file-tree flag and the named section.